Some lines in this file overrun the column limit the project's formatter uses. The same is true elsewhere in the codebase. The tree should be brought in line with the formatter's output so that a format check passes and later changes don't pick up unrelated whitespace noise.

In SweepPacket, the call to decoder.DecodePackets passes stream.data() and two static_cast<uint32_t> packet indices. On one line, that call runs past the column limit the other files are being reflowed to. The fix is the formatter's own wrap: break after the second argument and align the third under the open parenthesis. The arguments, the per-packet loop starting at firstFrame / 147, and the pixel scan over word.box all stay exactly as they are.

I won't hand-tune this wrap into some other layout. Taking precisely what the formatter produces keeps it stable when the formatter is re-run. The same pass is probably needed in the lyrics panels, the model, and the tests, where long lines get wrapped, short wraps get joined, and nested ternaries get realigned. Nothing changes in behaviour, so no new test is warranted. The existing suite should still pass, and a formatter dry-run should report no differences.